File transfers with the engine accept things they should not. An upload pointed at a pipe or a device such as /dev/null is handed to the engine as if it were a file, and it can block or send nonsense. A download whose reply only loosely looks like Base64 is still decoded and written over the local file. That reply might contain line breaks, blanks, a "=" fill in the middle, or an uneven length. Uploads should send only regular files. Downloads should fail and keep the old file unless every part is clean, unbroken Base64.

Today SendFileToServer asks u3::GetFileSize64 for the size and then reads the path a second time. For small files that second read is u3::FileToBase64; for large ones it opens an Fd. Nothing checks what kind of file the path names, so a FIFO or /dev/null goes through. Opening a FIFO without O_NONBLOCK would also wait for a writer. I plan to open the path once with O_NONBLOCK, fstat that descriptor, and take both the size and the contents from it. Keeping one descriptor also means a file swapped out between the two steps is never sent as something it is not. A missing path or a directory still sends "snil" so the engine learns nothing is coming. Any other open failure returns -1. Anything that is not S_ISREG returns -1 without calling SetFile, because it has no size to announce. Small files then go through ReadExactly and StringToBase64.

On download, both ReceiveFileFromServer and ReceiveWholeFile pass the reply straight to u3::Base64ToString, and that decoder probably tolerates junk. I won't change the shared decoder, since other callers may rely on it. Instead I'll add a strict check in front of it. The length must be a multiple of 4. At most two trailing '=' are allowed, and every other character must be A–Z, a–z, 0–9, '+' or '/'. Anything else throws, and the existing failure path then discards the pending file.

The tests should pin down the following. /dev/null and a freshly made FIFO both return -1 with no SetFile call. Part-wise downloads fail on CRLF, on blanks, on a mid-text fill, and on odd lengths. Whole-file downloads with blanks or an early fill return -1 and leave "before" in place.